String scanning in the OPL tokenizer has its own rule for doubled quotes, with a one-character lookahead, that adds code without changing any colour. It should be removed while strings, doubled quotes inside them and unclosed strings keep exactly the same styling.

Today `styleLine` enters a string at `"` and loops. When it meets a quote, it peeks at `at(i + 1)`. A second quote makes it skip both and keep going. Otherwise it consumes the quote and stops. The whole span is then added as one run of `m_string`. The doubled-quote case buys nothing visible. If the string simply ends at the first closing quote, the very next byte is `"`, so the outer loop starts a new string there, and that string also gets `m_string`. The styled bytes come out identical, and the lookahead goes away. So the scan becomes: advance until a quote or `n`, and consume the quote only if one was found.

Edge cases to check are the empty string `""`, `"a""b"`, an unclosed string that must still run to the end of the line, and a quote as the last byte. The run count may now differ, unless `out.add` merges adjacent runs of the same style; that still needs a look, though the colours do not depend on it. Tests should pin these byte styles through the lexer. A doubled quote must be styled as Strings across its whole span, and the byte after the closing quote must not be.